The read-error test for the text stream reader is harder to follow than it needs to be. It wraps each read in a list of type-erased callables just to loop over them. I want a plain test that reading a line from an unreadable source gives a file-system failure carrying the system's reason and no path, in line with other simplified tests.

Today the test opens two sources: "/proc/self/mem", expected to fail with EIO, and a directory, expected to fail with EISDIR. For each, it builds an initializer_list of std::function<void()> holding lambdas for AtEndOfStream and ReadLine. It runs each through caughtFailure and checks three things: the failure kind is FileSystem, the reason equals strerror of the expected error, and the path is empty. That std::function list is the only reason the file includes <functional>. Similar test files are being flattened into plain arrays or single calls for the same reason.

I will call caughtFailure on one lambda that reads a line, keep the same three expectations with the name streamed into the first two messages, and drop the <functional> include. This means AtEndOfStream is no longer exercised here. I still need to check whether its failure on these sources is covered elsewhere, or whether it matters. The test must still pin down both errno cases and confirm that a reader over a bare stream attaches no path.